The test programs each carry their own identical copy of the failure counter and the EXPECT_EQ check macro. The copies can drift apart, and every new test has to paste them again. The test programs should share one definition so that checks behave and report the same way everywhere.

Right now this test file defines a static failures counter and an EXPECT_EQ macro itself. The macro casts both sides to long long, prints file, line, the actual expression and both values when they differ, then increments failures. The unload test carries a verbatim copy. I'm also adding a TLS-slot check to that unload test, so this is a good moment to pull the duplicate out into a shared header, expect.h, and include it from both files instead of pasting the block a third time.

The header has to keep the exact semantics: the long long cast, the same message format, and a counter that each program's main can still read to decide its exit status. Each test is its own executable, so a static counter defined in the header is probably fine. I still need to check how main uses failures. The header also needs stdio.h, or it has to rely on the includes that come before it. Every existing EXPECT_EQ call should compile and report unchanged.